Ball shapes take their latitudes from a lookup when they have fewer than 256 divisions and work them out per vertex from 256 up. Nothing confirms that both ways produce the same surface. If they disagree, or if rows drift from one another, a finely divided ball could show seams, or look different from a coarse one of the same size. I want a guarantee that in every row of a ball, vertex m sits at latitude m, with the right height and distance from the axis, for coarse balls and for balls just below and at the switch-over.

The ball is expanded into a grid of rows. Each row runs from one pole to the other in n steps, so a row holds n + 1 vertices. According to the expansion's own description, latitudes come from a lookup below 256 divisions and are computed per vertex from 256 up. The lookup path and the computed path are separate code. The boundary between them is where a disagreement would hide, and the existing sweep tests only use small division counts. I should still look at the expansion itself to confirm that the per-vertex path uses the same angle step, pi·m/n, as the lookup.

I will write a test rather than compare the two paths against each other, because a direct comparison could pass while both are wrong. The test checks each vertex against geometry worked out from the parameters. The ball has centre (1, 2, 3), radii 2, 3 and 4, and spans latitude 0 to 180 and a quarter turn of longitude. For vertex m, phi = pi·m/n. The height must be 2 − 3·cos(phi). The normalized distance from the axis, hypot((x−1)/2, (z−3)/4), must be sin(phi). That second check holds at any longitude, so the test does not need to know the angle of each row.

I take the row count from axisTotal / (n + 1) and require at least two rows. Then I check the first and last rows, which are the ones most likely to show an off-by-one. I use n = 6 as a small baseline and 255 and 256 to straddle the switch, with a tolerance of 1e-4. The geometry is stored as floats, so exact equality would be wrong.

A 256-division ball needs far more axes than the small test capacities allow. So the test needs its own fixture that raises axismax to 140000. That fixture sits in a fresh anonymous namespace, so the existing tests are left alone. The test also needs <cmath> and <numbers> for std::hypot and std::numbers::pi.